When a run is killed partway, the picture work it had begun is left behind. The next run already clears the leftover catalogue copy. It should also clear the dead run's partial record of started pictures and name it in the same log line, so no stale state carries over.

Today the test in RunSafety kills a run, checks that Quarzel.sqlite.partial stays in the work folder, then runs again. It expects exactly one log line: "Removed the unfinished work files of an earlier run that was stopped: " followed by that single path. Pictures now have a separate record in the work folder, probably kept so that a later run can reuse pictures it already prepared. The report's new "reused, prepared" wording points that way. A half-written record from a killed run must not survive, and the cleanup should report it with the other leftover files.

I'm extending the expected line rather than adding a second one. The message already joins several paths with ", ". The listed order, .SendToDevice.pictures.partial before Quarzel.sqlite.partial, probably comes from a sorted directory listing, and the cleanup code needs a look to confirm that. The check still asserts exactly one matching line. That way a duplicate log line, or a run that misses the picture record, fails the test.